Dragging the thumb of either bar beside the level view makes the view redraw on every pointer move. A thumb that comes to rest on an odd value snaps back to the even one each time, so most of these redraws show nothing new. The drag feels heavy and may flicker. While the thumb is held, the view should redraw only when the column pair (or row pair) it shows actually changes. It should then draw once more where the thumb is let go.

Both ScrscrollChange and ScrvscrollChange run from valueChanged on scrscroll and scrvscroll. Each one opens a DrawBatch and redraws the whole view whenever Combo2's Tag is not "0". During a drag the thumb keeps landing on odd values, and the handler snaps it back to the even one. So the bar fires over and over for a view that has not moved. The bar's Tag probably records the value last drawn, which gives a cheap test for "nothing new".

I'll add viewUnchanged, which is true only while the slider is held down and the value equals tagValue of the Tag. Each handler returns early on it. I limit it to the held thumb on purpose. Keyboard steps, trough clicks and programmatic sets keep redrawing as they do now, so nothing outside a drag is at risk of going stale. A general compare in the valueChanged handler would skip those cases as well.

Because redraws are skipped mid-drag, I want one final draw on release. viewBarReleased, connected to sliderReleased for both bars in connectView, calls the matching handler. There is an edge case: a bar can be let go because a message box opened over the window, which is likely from the msg::step paths. In that case QApplication::activeModalWidget is set, and I return rather than stack another draw behind the box. Both new members need declaring in the header, and the source needs QApplication.

A test should drag each thumb one pixel at a time, for a horizontal section and for a vertical one. On every move it should check that the view is redrawn exactly when the first row or column caption changes, and that the value stays even. Most moves should be quiet. On release there should be one more redraw with the caption unchanged and the Tag matching the value. No boxes should open and nothing should be marked modified.